The chart tests restate whole lookup tables that the chart code already holds. That makes them long and brittle, and edits to the data mean editing tests twice. The suite should keep only the checks that pin behaviour no other test covers.

In this file, ChartEnemyToHit's test copies the base to-hit value for every position from 0 to 21. It then adds five damage cases, including the cap at six and a negative damage. That is the chart retyped by hand. The same retyping happens elsewhere: the shell-hits test rebuilds the full 11-by-5 table and the FW190 rounding, and the flak-over-target test walks every die face. Those to-hit values probably show up already wherever the attack sequence is exercised, so this test adds upkeep without adding much coverage. I still need to confirm that the cap and the out-of-range positions 0 and 21 are reached by some other test before I drop this one outright.

Across the suite, I am pruning rather than reshaping. In the shell-hits test, a few spot rows replace the full table. NoToString keeps the numbers and modes that have no name, along with Vertical Dive and Tail Guns. Redundant damage cases go, and so does their PrintTo. Whatever remains should still pin the edges: position 0, the top roll, and each fighter type's bonus.